Opening a large log with the one-pass replay is slower than it should be. Two things cause it. On a big log the index and row maps no longer fit in the cache, so every index entry applied and every row stored waits on memory. And when an index has many distinct keys, such as a field of many values, all of its entries go to one index lane while the other lanes sit idle. I want the open to keep its lanes busy and avoid stalling on memory. The outcome must stay exactly what the ordinary replay produces, and no lane may keep ring bytes below its position.

Today each index lane applies every entry the moment it decodes it, through IndexState::apply. With a single share it hands the whole segment to replay_detail::apply_index_segment. The row lane stores each planned record through store_planned_record, and that call finds the key's slot in the row table right away. When the maps are larger than the cache, each of these calls probes a slot whose line is almost certainly cold. The lane then stalls once per entry, and the slowest lane sets the pace of the walk.

For the index side I want to stage entries. IndexState now offers a three-step look-ahead: ask_ahead, ask_further and ask_last. Each step reads only what the previous step asked for. So I keep a small ring of entries, and I apply each one a few entries after the point where its first hint was issued. With a step of kStep = 4 entries, kHeld = 3 * kStep entries are in flight. A newly staged entry issues its first step. The entry kStep places back issues ask_further, and the one 2*kStep places back issues ask_last. The oldest entry is applied once the ring is full. The entries have to be copied into buffers the ring owns. A view into the ring would pin ring bytes below the lane's position, and the header comment promises that a lane holds none. To keep the copies cheap, the buffers are reused from slot to slot. An entry with nothing to prefetch, which means ask_ahead returned no keys, and nothing held before it, is applied at once without a copy. That keeps small logs and overlays on the fast path. Order is preserved because an entry is only applied directly when the ring is empty. A failure may surface kHeld entries late, when a later entry is staged or at flush. That is acceptable because the whole pass fails anyway.

The learn phase needs care. choose() reads the maps to count keys, so I must flush before choosing. Otherwise the count would miss the staged entries. finish() must also flush before it drops still-learnt indexes. That makes it return a Status, and the lane's ok has to include it.

For the many-keys case I add a ByKey mode. This mode applies only while no lane owns an index yet, that is, owners_handed == 0. Each lane keeps the keys whose share_of(key) equals its own share, whole, through the new retain_non_unique_keys. An entry's outcome depends only on earlier entries with the same non-unique key and pk, so sharding by key is sound. The merge then moves whole keys, and merge_disjoint gains reservation and prefetching for this. Once an owner exists, the old Own/Skip handout stays. A lane that already owns an index is kept busy, and moving many keys in the merge would cost more than it saves.

On the row side, the lane never reads back the rows it stores. I construct its RecordPlans with Store::Later and pass plans.store() to store_planned_record. The bytes are appended as they arrive, and the slots are placed in bulk by put_later. After follow succeeds, the lane must call rows.latest.settle() before it ends, so that the table is complete before anyone reads it. The check in RowTable::put makes sure nothing stores into an unsettled table.

Tests should show that the one-pass replay still matches the ordinary replay. This should hold with one index lane and with several, and for indexes of few keys and of many keys. It should cover an index that is still in Learn at the end, an index chosen as ByKey followed by a later one that becomes Own/Skip, and duplicate or conflicting unique entries that arrive within kHeld of each other, so that the staged order is exercised. A malformed entry should still fail the open. Row state after settle should equal the row state produced by immediate puts, including rows that are replaced or erased.